The job-plan tests and the rank-deal tests each carry their own private copy of the helper that builds a work list from species sizes, and the copies have already drifted apart. I want one shared helper for both, so the test fixtures cannot quietly diverge again.

Today the job-plan test file defines `workOf` in an anonymous namespace. For every pair i < j of the given sizes, it builds a `worklist` with `taskNo`, `sp1`, `sp2`, the two node counts, and adjacency lists in which every node has `degree` zero entries. The rank-deal tests have a near-identical copy with two differences: it never sets `sp1` or `sp2`, and `degree` defaults to 0. Neither file needs its own copy, and the drift shows that keeping two in step does not work.

I'll move one version into a test-side header, `work_of.h`, include it from both files, and delete the local copies. The shared version should be the superset: it sets `sp1` and `sp2`, which the job-plan tests probably rely on, and keeps the defaulted `degree = 0`, so the rank-deal calls with sizes only still compile. Setting species indices that the rank-deal tests ignore should not change what those tests check. I still need to confirm that the header is reachable from both test targets' include paths, and the function should probably be `inline` so that two test files including it in one binary do not clash at link time. No new test is needed. Both existing suites must pass unchanged, and that is the check.